Running `vellumtide-cli inspect FILE.kyd --plain OUT` where OUT is the input book itself overwrites the book with its plain layout. The same happens when OUT reaches the book through a different spelling, a symlink or a hard link. The original is lost. The command should refuse this case and leave the book untouched.

When `options->plain` is non-empty, the inspect command calls `ReplaceFileAtomically(options->plain, file.plain)` without checking anything first. If that path names the same file as `options->file`, the plain layout silently replaces the book. Comparing the two path strings would not catch this, because "./book.kyd", an absolute path, a symlink or a hard link all look different. So I stat both paths and compare `st_dev` and `st_ino`. If stat fails on either path, for example because the output does not exist yet, they cannot be the same file, and the write goes ahead as it does now.

On a match I report the error the same way the other failures in this command do: to stderr with the `vellumtide-cli:` prefix, plus a JSON object with input and error when `--json` is set. I then return `kExitFailed`. Tests should cover the same path, a differently spelled path, a symlink and a hard link. Each should fail and leave the book's bytes unchanged. A separate file, new or already existing, should still be written.